Loading the simulated board library configuration reads whatever the given path names, with no limit on size and no check that it is a regular file. A huge file, a device or a FIFO can exhaust memory or hang the load. The load should refuse such input with a clear reason, while normal configuration files load exactly as before.

Today CSimLibraryConfig::Load opens the path with std::ifstream, reports strerror(errno) if that fails, and slurps the whole stream through rdbuf into a string. It then works out the containing folder by hand: "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. Nothing bounds the read or checks what kind of file is behind the path. A real board file is a few hundred bytes, so I plan a limit of 1 MiB, kMaxBoardFileBytes, next to the other board constants. I will read through the shared ReadRegularFile helper from base/bounded_file.h instead of adding another ad hoc size check here. That helper's result also gives the failure reason, so the error message stays "<path> cannot be read: <reason>", with the source path still recorded. Parse stays untouched.

The folder logic moves to FolderOf in base/path_helpers.h. I still need to confirm it keeps the "." and "/" edge cases. The cstring and fstream includes go away. Tests should cover a normal file parsing the same as before, an oversized file and a directory both failing with a reason, a missing file, and a bare filename resolving to ".".